The master-data editors hard-code how many characters each text and pick-list field may hold, for example 80 for the charge-item name, category and subcategory and 50 for the unit. These numbers repeat what the database already declares for each column, and they drift when the schema changes. Then users either get refused for text the column would accept, or type text the column cannot store. The wanted outcome is that every such field takes its limit from the actual column definition, so the editors and the database always agree.

In this file the local `pick` helper takes a `maxLength` argument and forwards it into the `MasterColumn` it builds. The charge-items table definition (`sfxmb`) passes literals: 80 for the name, 80 for `dl` and `xl`, and 50 for `dw`. Each of these duplicates a width the table's schema already carries. The `MasterColumn` comment is changing so that a `maxLength` of 0 means "take the table description's width". Given that, the right move is to stop supplying the number at all. I drop the parameter from `pick`, let `maxLength` stay at its default of 0, and leave the name column's brace initializer without its trailing 80.

Another option would be to keep the parameter and feed it a lookup of the column width. That would still make every call site restate the table and column names, which the table definition already knows, so the default path is cleaner. The same cleanup is happening in the waiters and boats definitions and in the settings form. Read-only columns such as `Pyjsm` already leave `maxLength` unset, so they are unaffected either way. I should confirm that wherever `maxLength` is consumed, 0 now triggers the schema lookup and no longer means "no limit". Otherwise these columns would silently lose their limit.

A test should load the `sfxmb` definition against a real schema and check two things. First, the editor for `dl`, `dw` and the name accepts text exactly at the declared width and refuses one character more. Second, changing a column's declared width changes the editor limit with no code edit.